The folder walk keeps two parallel records of the folders it lists, one by identity to skip repeats and one by path for later checks, and input paths copies the second after every walk. I want a single record, handed over without a copy, while the later check behaves the same.

Today FolderWalk fills listed_, a set of identities used to drop a folder met again through a link, and listedAs_, a path-to-identity map filled only once the folder's names are read. InputPaths::startTree copies that map through listedFolders(). When a dropped folder is later opened for listing, it looks up the folder's path and compares the stored identity with the opened one. Both containers record the same folders, apart from unreadable ones, and must be cleared in step. I can key a single map by identity with the listed path as value: the emplace that detects a repeat also records the pair. takeListed() then moves it out, since the walk does not need it afterwards, and the set include goes.

The check in listFolder flips: look up the opened identity and require its stored path to equal folder. Both directions reject a path that now leads to a different folder and erase the entry once matched. One difference is that an unreadable folder now leaves an entry, because the emplace comes before the read. I still need to confirm such folders never reach listFolder. Tests should cover a link-repeated folder, a folder swapped between walk and listing, and an unchanged folder being accepted once.